Line controls keep their own colour setting, and shapes and lines have colour and width getters that probably nothing reads. Lines should always draw in black. The widget interface should offer only what is really supported, so it is smaller and says plainly what a line can do.

Today `Line` stores a `color_` that defaults to `Qt::black`. `SetBorderColor` changes it and calls `update()`, and `paintEvent` builds its pen from `color_` with the current `width_`, a solid style and a flat cap. I want lines to be black and nothing else. So I will drop `color_` and the setter, and paint with `Qt::black` directly. That is simpler than keeping a colour that always stays at its default. I will also change the class comment to say the line is black. `Shape` keeps its `SetBorderColor`, because shapes still honour a colour. The `BorderColor` and `BorderWidth` getters on `Shape`, and `BorderWidth` on `Line`, go as unused surface.

Any code that calls `Line::SetBorderColor` or those getters, probably in the form loader, still needs a look. Such calls must be removed, or the build breaks. `SetBorderWidth` stays as it is, still clamping to at least 1 with `std::max`. A test should check two things: a line whose source gives a colour still paints black, and its width setting is still honoured.